The test that checks both TIN builders refuse an outline with a zero-length side writes out the whole build sequence by hand, because the shared test build helper always wipes the existing TIN first. That copy can drift from the helper. I want this test to go through the same build path as the other tests while still building over whatever TIN is already there.

Right now `Build` orients the outline clockwise and grows the TIN edge block when `4 * g_pointCount` exceeds `g_tinEdgeCapacity`. It then clears the TIN by zeroing `g_tinEdgeCount` and calling `SetTinEndRecord`, and only after that dispatches to either `MarkPointsInPolygonRaster` with `BuildTinRegions` or `MarkPointsOutsideOutline` with `BuildTinGrid`. The zero-length-side test wants the builder to run over the TIN that is already there, so it cannot use the helper. Instead it repeats the orient, mark and build steps inline. That copy also skips the capacity check, which is a real difference from the helper. I'll add a defaulted `overTheTin` flag that skips only the reset. All other callers keep their behaviour, and the test calls `Build(builder, true)`.

I prefer this to a second helper, which would bring back the same duplication under another name. One side effect is that the edge block may now grow in that test. That only adds capacity and does not touch existing edges, so the preserved TIN should stay intact, though it is worth checking against `GrowTinEdgeBlock`. The test's assertions stay as they are. In the refused case, both builders must report `TinBuildResult::kNothingDone` and record exactly one message.